Bookmark names have no length limit today. A bookmarks file can hold a name of megabytes, and it is read in and kept like any other. Names should be capped at 256 characters, counted as characters and not bytes. When the file holds a longer name, that bookmark should not be loaded, and the file should be kept as a backup. A name the user types past the cap should be cut to fit without splitting a character. The backup must not be written through a link that sits at its name: the file the link points to keeps its contents and permissions.

The bookmarks screen already keeps an unreadable bookmarks file as a backup and rewrites the list. What it probably lacks is any bound on a single record's name, so a name of any size is decoded and stored. It also does not seem to check what already sits at the backup's name before writing there. If the backup is written by opening that name and then making it user-only, a symbolic link placed there would send both the bytes and the permission change to some other file.

I want the limit expressed in characters, as Bookmark::kMaxNameCharacters, because counting bytes would treat accented names unfairly. Reading and typing also need different rules. A stored record over the limit is dropped, and the whole original file is kept as the backup byte for byte, just as a damaged file is. A typed name is trimmed instead, and the cut has to fall on a UTF-8 boundary so it never leaves half of a two-byte sequence. For the backup, the write should replace the link itself rather than follow it, the same way other files are written: a new file renamed over the name. That leaves the target untouched. Changing only the permission step would still write into the target.

The edge cases live at the boundary. A name of exactly 256 two-byte characters (512 bytes) must load. One more character, even a single-byte one, must not. A very large name, around 8 MB, must be refused as well, and ideally its size is noticed without any costly handling. Typed input two characters over the limit must come back equal to the longest accepted name.

The tests should first write three records: the longest valid name, that name plus one character, and an 8 MB name. They should then check that exactly one bookmark loads, that it is the longest one, that the backup equals the stored bytes, and that adding a typed over-long name yields the trimmed name. A second test should place a link at the backup path, pointing at another file with known text, and then load an unreadable bookmarks file. It should check that the target keeps its text and its 0644-style permissions, that the backup path is no longer a link, and that the backup holds the unreadable contents.